The SDL-layer tests cannot be built or run on Windows. The one test file mixes checks that hold on every system with checks that only make sense on Linux: POSIX signals, a clock test built on time namespaces, `/proc/self/exe`, and environment edits through `setenv` and `unsetenv`. We want the shared SDL tests to compile and pass on any system. Whatever is specific to one system should live with that system's tests. This matters because a Windows port is arriving, and its SDL behaviour needs the same coverage as Linux without dragging in Linux-only code.

Right now the SDL platform test file pulls in `fcntl.h`, `sched.h`, `sys/wait.h`, `time.h`, `unistd.h` and `csignal`, plus the environment helper from tests/support. Several tests assume Linux. `EndSignalsAreTheGamesOwnAndNoCloseRequest` raises SIGTERM, SIGINT and SIGHUP. `SdlClock` forks into a `CLONE_NEWTIME` namespace to fake a suspension. `FindsTheExecutablesFolder` reads `/proc/self/exe`. `RefusesADriverThatShowsNothingUnlessAskedFor` toggles `SDL_VIDEODRIVER` in the environment. `AMessageBoxWithNowhereToShowReturns` clears `DISPLAY` and `WAYLAND_DISPLAY`. None of this compiles or means anything on Windows, so the whole file is blocked there.

My plan is to split by meaning rather than sprinkle `#ifdef`s through the file. The signal, clock, executable-folder, video-driver and message-box tests are each about how one system behaves, so they move out to `tests/sdl/<system>/`. The header comment will say so. The AddressSanitizer leak-check macro only serves the start-up driver test, so it goes with that test. This leaves a file that needs only SDL, gtest, the standard library and the game's own headers.

The presenting and full-screen tests are shared, but each one saves `SDL_RENDER_DRIVER`, changes it with `setenv` or `unsetenv`, and restores it afterwards. Instead I'll set `SDL_HINT_RENDER_DRIVER` with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE` priority. Override priority beats whatever the environment says, so "named" and "not named at all" both hold regardless of how the suite was launched. It is also portable. I'm relying on closing the game window forgetting every hint, so nothing leaks into the next case or test and no restore step is needed. I should confirm that `CloseGameWindow` really ends in a full SDL shutdown that clears hints. If it doesn't, a `"software"` hint could carry over into the pixel-readback case.

`SdlFullScreen` currently points `HOME` at a folder inside the temp directory and unsets `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR`. As far as I can tell, that existed for the F2 screenshot, whose destination is the player's pictures folder. The settings probably already go into the test's own working folder. So I'll drop the `TkeptEnvironment` member and move the F2 half of `TheDesktopKeysAreTheWindowsOwn` to the per-system tests, along with its check that the title starts with "PIGMENTBURGH - screenshot saved as ". F11 and Alt+Enter stay here, and so does the final check that Enter never reached the game. I need to verify that nothing else in full screen writes under `HOME`. If something does, a run on Linux would touch the developer's real home.

Other pieces must move in step. `TempDirTest` can no longer use `mkdtemp`. It needs a portable way to make a unique directory, such as random names with `create_directory` reporting whether the name was new, retried a bounded number of times. The save tests have the same problem: symlinks, `mkfifo` and read-only-by-`geteuid` checks belong to Linux. The shared fixture and the world-left-as-created helper can move into tests/support so the per-system files reuse them. The build will also need to compile the right `tests/sdl/<system>/` directory for each platform.

For testing, the shared file should build on Windows with no POSIX headers and pass under the dummy driver there and on Linux. The presenting and full-screen tests should pass even when `SDL_RENDER_DRIVER` is set in the environment, since the override hint now decides. Each removed test must reappear unchanged under the Linux directory so its coverage is not lost. Windows gets its own versions where the idea carries over, such as the clock counting a suspension, the executable's folder, and where F2 leaves its picture.